Textures currently build a fresh, throwaway texture manager every time they create, load, copy or destroy their content, instead of using the one the application owns. Textures should all go through the application's single texture manager, so that its per-application setup, such as image scale choice, is actually used. Textures made without an application, as in tools and tests, must keep working.

Right now every texture operation in TextureBase constructs a temporary manager: TextureManager(application_) in the destructor, in loadFromFile and in copyContentFrom. The Texture constructors do the same for createTextureFromFile and createDelayedTexture. Each call therefore gets a manager that lives for one statement. Whatever the application's own manager holds is bypassed. Creation and destruction of the same data can also run through different manager objects. Application already exposes getTextureManager(), so the fix is to route every call through that instance.

The catch is that application_ can be null, for tools and tests. There are no image scales to choose there, so I fall back to a single function-local static TextureManager built with nullptr rather than making a temporary again. I put this in one protected static helper on TextureBase, declared in the header with a forward declaration of TextureManager, so the Texture constructors can use it before data is set. I probably also want to check whether anything relies on the manager being cheap to build per call. A test should show that textures made with an application use the application's manager. It should also show that loading, copying and destroying a texture with a null application still work.